Block alignment (how lines shift inside the block and how the whole text drops for bottom, vcenter and the block flags) is currently computed privately in the layout file. The TrueType text path has to place its picture the same way, so today it lays the text out twice and reads the shifts back off the glyphs. That is wasteful and fragile. The placement rules, including the rounding of halves away from zero, should live in the alignment module, so that both text paths use one definition and cannot drift apart.

Today AlignHorizontally branches on kAlignRight, kAlignCenter and left. For right and center lines it builds a lambda that maps a line's end (last glyph's x plus advance) to a shift, and hands it to the ShiftLines template. For left text it subtracts one constant shift from every glyph. AlignVertically computes a single "down" value from text_height, block_height and the vertical flags. All of it uses a local Round that wraps std::round, which rounds halves away from zero. None of it can be reached from outside this file. So the TrueType path probably has to run ComputeTextLayout twice, once aligned and once plain, and diff the first glyph of each line to find the shifts.

I'll move the arithmetic into the alignment module as two plain functions. AlignedLineShift takes a line end, the block width and the flags. AlignedBlockDrop takes the text height, the block height and the flags. Both are declared in text_align.h with a comment that states the rule and the rounding. I'd rather not expose the lambda-producing form or ShiftLines itself, because a pure function of numbers is what the other path needs, and callers without glyphs can use it. Once the per-line function exists, the template no longer earns its place. ShiftLines becomes AlignHorizontally directly, calling AlignedLineShift for each non-empty line, and the local Round goes away. AlignVertically reduces to one call.

There is one behavioural subtlety. The left case used to shift every glyph uniformly, empty lines included trivially. Now it goes through the per-line loop, which skips lines whose count is 0. Empty lines own no glyphs, and the function returns the same constant for every line in the left case, so the result should be identical. The formulas must be carried over exactly: the sign and the halving of block for each block flag, and the order of tests, because right is checked before center and bottom before vcenter. Rounding stays std::round, so halves still round away from zero. text_align.cc now needs <cmath>. The TrueType file can then drop its double layout and its DpFactor/Pixels plumbing in favour of the shared layout and offsets; that side still needs its own look.

Tests should check both functions directly over each line/block flag combination. That includes half-pixel cases such as a line end of 5 with center alignment, which gives 2.5 and must round to 3, and negative halves such as -2.5, which must round to -3. They should also confirm that laid-out glyph positions are unchanged for right, center, left, bottom and vcenter text, including layouts with empty lines.